Right now the simulated readers can hold only one driver image, and that one image stays on them for the whole run. I want to give `--simulate` a comma list of image files. The readers should then be handed a new driver each time the page is done with the current one, so production-line runs can be tried out without real hardware. I also want a way to save every simulated driver into a folder when the application ends.

At the moment `AppOptions` holds a single optional `simulateImage`. `takeAppOptions` fills it from `--simulate=`, and an empty value raises `UsageError`. There is also one `saveFile`. I am replacing the single image with a `simulateImages` vector and adding an optional `saveDir`, where each driver's image is saved under its own file's name. Keeping the plain option and widening it to a vector is better than adding a second "queue" option, because a list of one behaves exactly as today. A bare `--simulate` clears the list, which means the sample image is used.

For parsing, an empty name in the list has to be rejected, whether it is doubled commas or a trailing comma. `--save-dir` needs a non-empty folder. `--save` combined with more than one image is an error, since one file cannot keep several drivers. The usage text needs updating. Outside the options, `ShellContext` and the work page need a `nextDriver` callback that swaps in the next image. Tests should pin down the parsed list, where repeats are allowed, the folder value, and each of the rejections.